When neither side of the owner window has the width the placed window wants, the owner should step to the nearer screen edge if that leaves more room (at least the least width). Today it only steps when neither side fits even the least width, so the window often ends up narrower than needed.

PlaceBeside now moves the owner only when the wider side, minus Gap, is below leastWidth and the screen minus the owner and Gap still fits leastWidth. A side that fits leastWidth but not the wanted width keeps the owner in place. The placed window then gets squeezed into that side, even though moving the owner to an edge would free the whole remaining width. A centred owner on a desktop is a typical case. I will compare the side against wanted.width() instead. I will also require that the edge really gives more room (free > side) and that it still meets leastWidth. Without the first check, an owner already at an edge could be moved for no gain. Without the second, it could move when the result is still unusable. I will turn the lambda into plain values, since both are used in one condition.

The comment on TBesidePlace's Owner needs the same new wording. The tests should pin down several cases. A narrow and a wide owner centred on a desktop now both move. An owner too wide for either placement stays put. The existing edge and laptop cases should not change.